The sources are formatted inconsistently. Some trivial one-line functions are folded and others are spread over four lines. Some long calls run past the width limit, and include order and brace spacing vary from file to file. We want one uniform formatting style across the project so diffs stay small and reviews focus on behaviour.

In the serial link file, the delegating constructor CSerialLink(QObject*) has an empty body written over two lines. isConnected() is a single return of m_device->isOpen() spread over four lines. The rest of the project uses the same long form for one-statement bodies in some places, and elsewhere it has over-long argument lists and header includes grouped in different ways. The problem is only presentation. Nothing about behaviour is wrong.

I'll apply one consistent style everywhere. That means folding short bodies onto one line, an empty constructor body as {}, wrapping calls at the column limit, a space before brace initializers, and includes sorted as one block. I won't hand-edit individual cases. Here that leaves the empty constructor and isConnected() on one line each, with semantics untouched. The same pass has to touch the serial device, the frame link, the tests and the benchmark so the project stays consistent. No new test is needed. The existing tests should still pass with only their formatting changed, which confirms the reformatting changed no behaviour.